When recovery talks to an i.MX board over a serial port, it first probes the port for an LPC boot ROM. The bytes of that probe can leave the i.MX ROM partway through a command. A ROM that keeps partial commands then reads every later command shifted, so recovery fails. The serial SDP transport should bring such a ROM back to a clean command boundary. Separately, the fixed one-second waits in init and in writes should be adjustable, so pty-based tests do not pay for them.

Today Serial_SDPLoader::init opens the port raw, sleeps a hard-coded second and then flushes. writeData gives up after a fixed WRITE_STALL_LIMIT of one second without progress. Nothing accounts for what the LPC probe wrote before. A ROM that times out a partial command forgets those bytes. A ROM that keeps them stays out of step for good. The fix is to let the caller say how many stray bytes went down the port, passed as a defaulted constructor argument so existing callers are unchanged. init then sends zeros to complete the pending 16-byte command. I take the remainder modulo MAX_COMMAND_BYTES − 1, because the first byte of a report is the report id and writeData does not send it. I set that first byte to 1 and pad the rest. The filler is written before the settle sleep, so the ROM's rejection of it is discarded by the flush. The settle time also outlasts a ROM that drops partial commands, so the filler is harmless there. A remainder of zero sends nothing.

I am making settleTime and writeStallLimit public members defaulting to 1000 ms instead of constants. Tests can shorten them, and a test should pin those defaults. The probe test should cover three cases. A ROM that keeps the partial command recovers when the bytes are counted, and fails when they are not. A ROM that drops it after a pause recovers when they are counted. The recovery road has to pass the probe's bytesSent through to the constructor. The simulator fixture should accept serial options so both ROM behaviours can be exercised.